The ternary in importDecks that calls importAndPrint with either the spooled streams or stdout and stderr is hand-wrapped in a way the project's formatter would lay out differently, so a format check flags it. It should match formatter output, with behaviour unchanged.

Inside importDecks, each worker drops the lock, computes whether this deck is the last one, and calls importAndPrint with the same leading arguments either way. The only difference between the two calls is the streams: slot.spool.out and slot.spool.err when slot.spooled is set, otherwise stdout and stderr. It then relocks and records the outcome on the slot. The logic is fine. The problem is the layout. The condition shares a line with the first branch, and the continuation is aligned under the "?" column. That is probably not what the configured formatter produces, so formatting checks fail on it.

I'll put the condition on its own line and start each branch with "?" or ":" at a fixed indent. The stdout branch then fits on one line and the spooled branch wraps once. I considered hoisting the two stream pointers into locals and making a single call, but that is a real refactor, and here I only want the formatting fixed. No behaviour changes, so no test is needed beyond the formatter check passing.